Today a damaged per-project sessions file reads as if it were empty. The next save then overwrites it with a fresh map, and whatever it held is lost. The same silent "treat as empty" habit shows up in the env key list and the ASO file. I want a damaged sessions file reported as a failure that names the file. A save or clear after that must leave the file exactly as it was. Corrupt state should surface, never be quietly replaced.

Right now `session::read` returns a plain map. For a file that doesn't parse, or that parses to the wrong shape, it returns an empty map. The inputs that count as damaged include a non-object, an array, a non-string value and a null value. After that, `session::save` writes a new object built from the empty map, so `{"codex":"x-1"}` replaces whatever was there. That is the data loss. I'll make `read` return an expected-like result whose error starts with "Couldn't read " followed by the file path. This matches the env list and ASO loaders, which are moving the same way.

`load` keeps returning `std::nullopt` on a damaged file, since callers only want "is there a session". `save` and `clear` must see the read failure and write nothing. A bad id such as "../escape" also becomes a failed read rather than an empty map. Other callers of `read` probably need adjusting to the new return type.

The test should loop over each damaged form and check four things: the failure, the error prefix, the nullopt from `load`, and that the file contents are byte-identical after both a save and a clear. Doing this inside the loop pins the behaviour for every shape, not just the last one.